Several source and test files have drifted from the project's formatting and include-order conventions. In the startup test file, <cerrno> sits alone above the POSIX headers instead of with the other standard headers. The project header "support/asnobody.h" is listed after the tests/ headers instead of in sorted order. Some if/else branches, array initialisers and long call expressions are wrapped by hand. The files should read as if freshly run through the project's formatter, so that later diffs show only real changes. Nothing in behaviour or test expectations may change.

The startup test file currently opens its include block with <cerrno>, separated from <algorithm>, <fstream> and <optional>. The project include "support/asnobody.h" comes after "tests/frame/mainwindow_fixture.h" and "tests/support/opentable.h". The single-statement if/else around EXPECT_THROW(buildMainWindow(app, false), ProgramEnded) is spread over four lines. The paths and sizes tables in EditionFlagAndWindowSize are aligned by hand in a way the formatter would not produce. None of this is wrong in effect, but it makes every later formatter run produce noise in unrelated hunks.

The cause is hand-edited code that never went through the formatter, or went through it with different settings. So I reformat in place instead of rewriting anything. I put <cerrno> into the standard-library group in alphabetical order. I sort the quoted includes so "support/..." precedes "tests/...". I let the if/else collapse to one line per branch, and I let the two initialiser tables reflow to the column limit. The other touched files get the same treatment. In one test file, <gtest/gtest.h> moves below the standard headers. In the frame source, the domain/ includes move up between controls/ and env/, and editionFlag becomes a one-line body. The long lockFileProblem concatenation and the APPQUIT messageBox call are rewrapped, and the sumsOfCurrentFilter calls with lambdas are re-indented.

The one risk in reordering includes is a header that only compiles because something else was included before it. Moving "support/asnobody.h" ahead of the fixture headers, or the domain/ headers ahead of env/ and frame/, could expose that. I need to build everything after the reorder. If a header turns out not to be self-contained, the fix belongs in that header, not in a hand-kept order.

No test asserts anything new. The existing expectations must stay byte-for-byte equal. That covers the editionFlag paths and their flags, the windowSize pairs such as 2 giving 1024×768 and 2.5 falling back to 800×600, the ProgramEnded throw when c.ends holds, and the sumsOfCurrentFilter counts. The check is that the whole suite builds and passes unchanged, and that a second formatter run over these files leaves them untouched.